Double-clicking an attachment can still hand some risky files to the desktop's default application. Pages such as .xhtml, .xht or .shtml, SVG drawings, MHT/MHTML archives, Java Web Start files, internet shortcuts, and Flatpak, Debian or RPM packages all get through, and the desktop's browser or installer would run them. Web pages, whatever their extension and even when they are named as something else, should only ever show in the built-in script-free viewer. Launchers and installers should never leave the program. Ordinary documents such as spreadsheets should still open on the desktop as before.

Right now `DesktopMayOpen` keeps its own hard-coded list of refused extensions. It looks like a copy of the classifier's ultra-sensitive list plus a few Linux additions such as .SH, .DESKTOP, .APPIMAGE and .SO. It also refuses a short list of MIME types for executables and scripts, checked by name and by content. `ViewerShows` treats only .HTM and .HTML as pages. So an .xhtml file is not recognised as a page, and nothing on either list stops it going to the desktop. The same goes for SVG, MHT, JNLP, .url and the package formats. Each new kind means editing a separate list here that can drift from the risk classifier, which drives the user's risk settings.

I'd rather have a single source of truth. The classifier is gaining the launcher and installer extensions, which raise a file to UltraSensible, and the script-capable page kinds, which become Sensible. So I'll move `RiskClass` into the header and expose it through `AttachmentRiskClass`. `DesktopMayOpen` can then refuse anything UltraSensible, and the risk settings see the same classes. Pages are also recognised by content, so I'll use the shared `IsWebPage` helper from the browser code. It matches the page suffixes, or anything whose name or content says text/html or xhtml. That catches something like a file ending in .txt.pdf that is really HTML. A small local list still refuses .DLL, .SVG, .SVGZ, .MHT and .MHTML. SVG and MHT only classify as Sensible, and I'm not relying on DLL being in the classifier's ultra list; that still needs a look. The MIME list grows so that a misnamed file is caught by content too. The new entries cover JNLP, URL and MS shortcuts, Debian/RPM/Flatpak/Snap/MSI/WIM/AppImage, and svg+xml, mimearchive, multipart/related, xhtml+xml and text/html.

`ViewerShows` should use `IsWebPage` in place of the .HTM/.HTML entries, so every page kind goes to the viewer. The viewer then has to render .xhtml as HTML and not as source, which means passing the resource type explicitly to `setSource`. It also has to resolve images and stylesheets against the page's folder. I need the two new includes for the classifier and the explorer.

Tests should cover several things. Each new page, launcher and package name is refused by `DesktopMayOpen`, and so is HTML content under a .pdf name. A plain .ods is still allowed. With every class set to each level, pages open in the internal explorer only at level 0, and the other types never reach the desktop.